A label glued to a round carrier can move after it has been dropped. The carriers are an arc, an angle mark, a circle sector or an ellipse. The user drags the label beside the carrier and lets go. The next time the figure is evaluated, the label can end up at a different spot along the carrier, and this seems most likely on carriers that run clockwise or were built in the reverse order. A dropped label should stay exactly where the user put it on every round carrier, whichever way it turns. Otherwise labels wander as soon as anything is recomputed.

For a glued text, `store_text_position` takes the drop point and works out a parameter along the carrier, plus an offset. Evaluating the text later turns that parameter back into a glue point. For a segment the two directions clearly agree, and the existing `GluePointOnEachCarrierFamily` test covers the glue point for each family. On round carriers the parameter is probably an angle, or a fraction of a swept angle. If the drop-side search and the evaluation side disagree about orientation, the same parameter maps to different points. The likely disagreements are the sign of the sweep, where the start is, or how a near-start drop wraps around. That would leave a clockwise arc or a reversed angle mark off by a reflection.

I want to pin this down with a round-trip test rather than by checking formulas one at a time, because the round trip is what the user sees. For each carrier the test does the following: evaluate it, make a label on it, store a drop point, and check the text did not detach. It then records `position_of(text)`, evaluates the text again, and expects the same point. The cases cover both turning directions for arcs (b, top, left and then left, top, b). They add a drop at (-4.2, 0.5) close to where the clockwise arc starts, to catch a wrap at the start. They also cover an angle mark at b, o, top and at top, o, b, a sector each way on the same circle, and an ellipse by foci. The drop points sit near each carrier so the label stays within the drag limits and does not detach.

If any case fails, I still need to look at the parameter computation for that carrier kind, in both the drop code and the evaluation code, and make them share one orientation convention. `SCOPED_TRACE` with the case name will show which one failed.